Lookup entries always hold the symbol number, and a decoder's meaning can only be ORed on top of it. The distance decoder wants to keep the slot's first distance in the entry, so that it can decode from a single load. Decoders should control every bit above the code length, and building the lookup should stay fast.

Today FillLookup builds each entry as (symbol << kEntrySymbolShift) | len and then ORs in meaning(symbol). That fixes bits 4 to 12 to the symbol, so a meaning cannot put its own fields there. The distance table wants to store the extra-bit count, a low-bits-follow flag and the slot's base distance. I'll make the meaning replace the symbol field rather than add to it: with no meaning the entry stays symbol << shift, and a meaning builds the whole upper part. That means MakeMeaning takes the symbol, MainMeaning returns symbol << shift for literals, and PeekEntry's slow path keeps only the length bits of DecodeLongEntry's result before ORing in the meaning.

While I'm in the loop I'll drop the SymbolAt call per prefix. A run for length len starts at limit[len - 1], so its codes take symbols in order from firstIndex[len], and a plain index does the job. If the set is over-full, the index can run on into the symbols of longer lengths and then past symbolCount. There I fall back to symbols[0], which I believe matches what SymbolAt returns, though I should confirm it. Tests should check that the new lookup equals the per-prefix SymbolAt result for full, over-full and under-full sets, and that decoding still works across every distance slot.